The test helper struct that describes an image for the codec tests is called `ImageSpec`, and its builder is `MakeImageSpec`. "Spec" is vague and suggests a specification or a test expectation. What the struct really holds is the shape of an image: size, bits per sample, samples per pixel, planar configuration, tiling, predictor and sample format. The struct, its builder, the `CodecHandle` constructor parameter, the round-trip case field and every local variable that uses it should be renamed to say "layout", so readers of the predictor, PackBits, codec-registry and shared round-trip tests see what the value means.

Today every codec test builds a `CodecHandle` from an `ImageSpec`. The shared helper `MakeImageSpec` fills in compression, width, length, bits, samples, predictor and sample format, and the predictor test file wraps it in a local `Spec(...)` function with the scheme fixed to `kScheme`. Tests then change fields such as `planar`, `tile_width` and `tile_length` before handing the value to `CodecHandle`. None of this is wrong. The name is the problem. "Spec" is easy to read as "expected result" next to the `in`/`out` byte tables, for example in the `KnownDifferences` case structs, where a field called `spec` sits beside `out`.

I'm choosing "layout" because the fields describe how samples are arranged: dimensions, sample width, samples per pixel, planar configuration and tile geometry. The header comment on the builder already reads "an image of the given size and sample layout". I considered a shorter rename, like only changing the variable names, but that leaves the type and builder saying "spec". The result would be mixed terms, which is worse than what we have now. A type alias kept for compatibility isn't worth it either, since these are internal test helpers and every user can be updated in the same change.

What has to change is wide but mechanical. In the shared helper header, the struct becomes `ImageLayout`, the builder becomes `MakeImageLayout` with the same defaults (predictor 0, `SAMPLEFORMAT_UINT`), the `CodecHandle` constructor parameter is renamed to `layout`, and the `RoundTripCase` member becomes `layout`. The helper source needs matching definitions. In `LosslessRoundTripCases`, the `spec` lambda and the `tiled` lambda's parameter type get the new names. The PackBits tests' `OneRow` and their locals change too, and the codec registry tests construct `ImageLayout{}` in place of `ImageSpec{}`.

In this predictor file, the local `Spec` wrapper becomes `Layout`. The case structs get a `layout` field, and every `spec.planar` or `spec.tile_width` assignment becomes `layout.`. Anything outside these files that reads `RoundTripCase::spec` or still names `ImageSpec` will fail to compile, so I still need to search the whole tree for remaining uses, for instance a round-trip test that indexes `c.spec`.

There are a few edge cases. The new wrapper name `Layout` must not collide with anything in scope in the predictor test. It is a free function at file scope and is used only in call expressions, so that looks fine, but I'll check that no `Layout` type exists in the included headers. The long continuation lines for the builder signatures keep their old indentation. That is cosmetic, though a formatter pass would probably realign them.

Behaviour must stay the same, so no new test is needed. The existing suite is the check: `KnownDifferences`, the horizontal and floating-point round trips, tile handling, `UnsupportedSettingsFailTheFirstWrite` with its exact error strings, `OtherByteOrderFile`, the PackBits encodings and the registry tests should all build and pass unchanged. The build itself also proves that no compiled reference to `ImageSpec`, `MakeImageSpec` or `RoundTripCase::spec` is left anywhere.